The measure command can hand its recording either to the analysis or to the impedance run, and the two paths copy the same inputs from the command separately. Those inputs are the recording and parameter paths, the input and reference channels, and the CSV, JSON and plot outputs. Because the copying is duplicated, the two paths can quietly drift apart, and an input added to one may be forgotten in the other. These shared inputs should be filled in the same way for both requests, with no change in behaviour.

Today analysisOf and impedanceOf each build their request field by field from the MeasureCommand. Both set recordingPath and parameterPath from the arguments. Both copy inputChannel into channel and referenceChannel across. Both copy csvPath, jsonPath and plotPath. Only a few fields actually differ. The analysis takes reportPath, quiet and the calibration block, where it overrides playbackLevelDb and inputDevice. The impedance run takes senseOhms, the calibration profile path and a zmaPath. That zmaPath defaults to "measurement.zma" when the report, csv, json and plot paths are all empty, and otherwise falls back to reportPath. The duplication is the only problem. Nothing is wrong in the output, but the two copies can drift.

AnalyzeRequest and ImpedanceRequest are distinct types. I could give them a common base struct for the shared fields, but that reaches into the request definitions and probably into every other place that builds or reads them. A small function template in this file, one that assigns the seven shared fields by name, works on both types through duck typing and leaves the structs alone. I'll leave reportPath out of it. The analysis uses it as its report, while the impedance run feeds it into zmaPath, so the two meanings differ. quiet and the calibration fields are also specific to one side and stay out.

Ordering doesn't matter. zmaPath reads only from m, not from the request, so it makes no difference that the shared fields are now set first. Nothing outside these two builders should need to change. A test should build both requests from one MeasureCommand and check that they agree on recording, parameters, channels and csv/json/plot. It should also check that the zmaPath default still holds when every output path is empty, and that reportPath is used otherwise.